In the connection fuzzer, an exchange can be blamed for frames that belong to an earlier one. The far end's answers for previous requests, including a frame its script left half-sent, may still be dispatched after the next exchange has armed its slots. The checks then see stray answers and fail for no real fault. Before each exchange starts, the harness needs a reliable way to know that everything sent for earlier exchanges has been dispatched or dropped.

Today `serve` just blocks in `read` on the socket and feeds bytes into the request parser. The harness has no way to ask the far end thread to finish, so ordering depends on timing. Sleeping or polling `mark()` would be flaky and slow. What I want is an in-band barrier instead. `sync()` bumps `sync_asked_` under `mu_` and writes to an eventfd, `wake_`. It then waits on `synced_` for up to 10 seconds. `serve` will `poll` both the socket and `wake_`. On a wake, it drains whatever requests are already in the socket without blocking and answers them. It then sends zero bytes so any frame its script left open is ended. Last, it sends a frame of `FUZZ_SYNC_CODE` carrying the asked count. `on_frame` recognises that code with an 8-byte payload, raises `sync_seen_`, notifies, and does not record it as a frame. Because the link delivers in order, everything earlier has already been through the handlers by then.

There are a few edge cases. If the link is gone, `sync()` returns false and the harness skips the checks for that exchange rather than mis-judging it. A fuzzed exchange whose answer code would equal `FUZZ_SYNC_CODE` must be shifted, or its real answers would be swallowed. The eventfd also has to be created in the constructor and closed in `stop()`. The fuzz target should pin down that frames dispatched before an exchange arms its slots never count for it.